On high-density screens the world map's blinking place marker and the edit-mode pointer come out blurred, because their pictures are built at one device pixel per layout pixel and then stretched. They should look crisp at any device pixel ratio while keeping the same 32 by 32 layout size and the same flag shape, so they match the other sharp pictures in the program.

Today markerImage builds a kMarkerSize by kMarkerSize ARGB32 image and sets each pixel black where inFlag or onOutline holds. markerCursor wraps that image in a QCursor with its hotspot at 0,0. Callers in the map window convert the image to a pixmap themselves. Nothing carries a device pixel ratio, so at a ratio of 2 Qt scales the 32 by 32 image up and blurs it. I want the functions to take a ratio, defaulting to 1, and build an image of qCeil(kMarkerSize * ratio) device pixels that carries that ratio, so its layout size stays 32. I'll also add markerPicture, so callers get a pixmap directly and stop converting.

I could paint the flag with QPainter on a scaled canvas, the way the logos are now drawn on a dense canvas. But the marker is defined pixel by pixel, and smoothing would soften its edges. So each device pixel takes the layout pixel it lies in, found by truncating x / ratio and y / ratio, and edges stay hard even at fractional ratios like 1.5. Ratios below 1 are clamped to 1. The map window's calls in Timer1Tick, Timer2Tick, loadSteps, buildMarker and enterEditMode then pass devicePixelRatioF(). A test should check that at ratio 1 the output is unchanged, and that at ratio 2 the image is 64 by 64 with ratio 2 and each marker pixel becomes a solid 2 by 2 block.